The geometry and value types still carry the old "ty" prefix: tyRect, tyErrorReport, tyOperandKey, tyOperandDisplay, tyProcessOutcome, tyStudioOptions and others. This clashes with the naming used for the rest of the codebase. Callers and tests should be able to write Rect, ErrorReport, OperandKey and so on. This collision test suite must keep compiling and behaving exactly as before once the prefix is dropped, so that the rename stays a pure naming cleanup.

This fixture builds rectangles by name in four places. The Inside helper takes a const tyRect&. The mNet member is a tyRect {0, 0, 52, 14}. Two tests build brace-initialised tyRect values: one checks a contact's GetBoundingRect against {10, 2, 16, 6}, and one uses a band {10, 2, 16, 6} for DoesRectanglesIntersect. The type is being renamed to Rect across the project, including the return type of GetBoundingRect and srvRectSelector::Band. Once that happens, every spelling of tyRect here stops compiling. I'm doing a straight rename rather than leaving a tyRect alias in place. An alias would let stale spellings survive quietly, and the other tests and sources are moving to Rect at the same time anyway. I still need to check whether anything else still refers to the old name.

The edit is purely textual. The brace initialisers keep the same four fields in the same order, and the expected values stay unchanged. Bare initialiser lists such as {15, 5, 20, 9} passed to DoesRectanglesIntersect need no edit, because they are initialised as the parameter type. The parentheses around the Rect literal inside EXPECT_EQ must stay, otherwise the macro splits on the commas. The assertions themselves are the check: contact bounds, shared-edge non-overlap, and the band intersections must give identical results, which shows the rename changed no behaviour.